The meters page's fixed exchange values (broadcast address, the meter's one-byte acknowledge, the wildcard ID, the width of a selected ID or address) are each defined separately in several source files and could drift apart. Each should have one shared definition. The language-only "Read all meters" caption is also retired, since its caller now passes an encoding name as well.

Right now each TForm11 source file keeps its own anonymous-namespace copies. Broadcast is 254 in two files, Acknowledge is the single byte 0xE5 in two, WildcardId is "FFFFFFFF" in two, and SelectionWidth is 8 in two. Nothing ties these copies together. The language-texts header is already included by the page, has no Qt types, and describes the page's language-dependent texts and table-cell conversions. So I am putting them there as inline constexpr or inline const, which keeps a single definition across translation units. std::size_t needs <cstddef>. I am not adding a separate protocol header because the header already sits where the page looks for shared values. Its comment gets widened to match.

Every local copy has to go. If one stays, a name declared both in the global and the anonymous namespace becomes ambiguous at its use. A file that used a copy but does not include the header yet needs the include. The one-argument ReadAllButtonCaption is dropped, both its declaration and its definition. endReadAll now calls a form that takes EncodingName too, and I still need to check where that one is declared. A test should check that the constants keep their values: 254, a one-byte "\xE5", "FFFFFFFF" and 8.